The build command's tests have grown long and repetitive. They keep their own copy of a test palette that shared test support already covers. They build the sample title from scratch in two separate tests. They write a separate manifest just to check that outputs may not overwrite the title's sources. The info test also names each case by hand.

I want the same behaviour pinned with less code and fewer full builds: the manifest's values in the built files, rebuilding only what changed, reporting every bad source at once, and refusing inconsistent stage files.

Right now `TestPalette()` is defined locally, giving index i the colour (i, 255 - i, 7i mod 256). `picture()` writes PNGs with it, and the first test compares the decoded colour table of HALL.STR record 1 against it. The shared support offers `test::DistinctColours()`. Switching both uses to it keeps the PNG palette and the expected colour table from the same source, so the comparison still holds. I need to check that it gives every index its own colour, since the test relies on that.

`TheBuiltFilesHoldTheManifestsValues` and `RebuildsOnlyWhatChanged` both start with the same full build and expect "written" for all three outputs. Folding the rebuild checks onto the end of the first test saves a whole build and loses nothing: the outputs are back-dated an hour, and `rewritten()` reports which ones moved. The sequence stays the same. First an unchanged rebuild, then a changed gate.png, then a moved button rect together with a deleted bootfile, then a stamp file that does not parse. I'll rename the test so it says both things. In the picture check I'll keep only the wall's picture (record 8, the Shapes image) rather than looping over records 4 and 8. One decode proves pictures round-trip. The gate picture's content still matters to the rebuild step through its changed block.

`build()` only took a `manifest` argument for the error test. Nothing needs it once that test calls `expect` directly, so it can drop the parameter and always build title.json. The moved-button edit can then replace "200, 300]" in place and pass the result straight to `write`.

For `BadSourcesAreAllReportedAndNothingIsWritten`, the separate over-sources block repeats the case table's work with its own manifest and expected text. If every case builds into the scratch folder, that check becomes one more row. Its two problems are "$: expected an output that is none of the title's sources, but <scratch>/bootfile is one" and the same for "$.stages[1].file" with wall.png. Then bootfile has to be written before the loop. The "nothing is written" check moves from `out` to `file("HALL.STR")`, which is where output would now land. After the loop, bootfile must still read "code boot()\nendcode\n". I can also merge the palette and true-colour PNG cases into one row, which adds another check that errors from different files come together and in manifest order. The palette edit then needs a pattern that matches the palette entry, "\"door.png\",", and not the later door picture. I must confirm the first match really is the palette key. Shared prefixes for the not-indexed and not-over messages keep the rows short.

In the info test the cases carry hand-picked names. Deriving the star file's path from the first record's path plus ".str" removes that field and the separate `shortHeader` and `greedy` variables. That needs every case to have a first record, so the empty "d.str" case, which expected "record 0: error 100", no longer fits. I should check whether an empty stage file is refused elsewhere before letting it go.

The tests should still pin the built values, line table, and one picture's pixels. They should also pin the exact written/unchanged lines on each rebuild, every error for each bad manifest, the absence of any output after a failed build, the untouched source file, and the three info refusals.